When a work directory closes, its claims folder stays on disk even when nothing in it belongs to anyone. It should be removed when it is empty, and be left alone while another process still holds claims there. Other processes sharing the directory must then cope with the folder vanishing under them: claiming work and keeping the clock probe should still succeed. Separately, finishing a request sometimes reports "the gateway gave the request up" when the gateway in fact picked up the answer quickly. A delivered answer must not be reported as a give-up.

Today `~WorkDirectory` removes its settled claims and the `probe_` file but leaves the claims folder behind. Removing it is easy: the platform directory can do an `unlinkat` with `AT_REMOVEDIR`, which fails quietly on a non-empty folder, so an "if empty" removal with the error ignored is enough. The harder part is the other side. Once one process closes, another process sharing the directory can find the folder gone. `claim` calls `create_new` on a path built by `claims_path`, and `housekeeping` recreates `probe_`, which probably also lives in that folder. Both would now fail. Rather than checking for the folder before every create, I retry: if `create_new` returns `failed`, I call `make_subdirectory` on `claims_dir` and, if that succeeds, try `create_new` once more. The common path stays a single call. A failure with some other cause costs one extra attempt and still ends in `failed`. The interface comment needs updating, and the `fd()` accessor on the platform class can go once I confirm nothing else calls it.

In `Request::finish`, the code makes the signal file and then, if `still_there()` is false, calls it a give-up. It removes the signal only if it created it. But the gateway deletes the signal before the request file. So if the gateway answers quickly, both files are already gone when I check, and I wrongly report `gone`. The real give-up case is request gone while the signal still exists. I now require that `made` is `created`, the request is not still there, and `identify(signal)` still finds the signal. Only then do I remove the signal and return `gone`. Every other case continues past this check.

Tests should cover these cases. Closing with an empty claims folder removes it. Closing while another instance holds a claim leaves it. A claim and a probe made after the folder was removed recreate it and succeed. In `finish`, request and signal both gone counts as success. Request gone with the signal present returns `gone` and deletes the signal.